The config dialog cannot be driven from the keyboard. Tab visits only the title edit, the image edit and the menu list. The buttons (select image, add, delete, OK, cancel) are mouse-only and never take the focus. Enter does nothing, and Esc does not close the dialog.

A user who works without a mouse should be able to Tab through every control in reading order, and Shift+Tab should walk the same ring backwards. Enter or Space on a focused button should press it, and Esc should cancel the dialog, as the cancel button does.

Today the dialog's tab order comes from z-order: controls are created top of the z-order first, which gives edt_title, edt_iso and lv_menu as the only stops. Every push button has KeepFocusAway applied, so a click leaves the focus in whatever edit or list had it. In OnMessage, WM_COMMAND swallows the IDOK and IDCANCEL that the dialog keyboard handling sends for Enter and Esc, because they come from no control. The test ButtonsLeaveTheFocusWhereItWasAndEnterAndEscDoNothing locks all of that in, using posted mouse messages and posted WM_KEYDOWN.

The wanted behaviour needs three things. The buttons must accept focus, so KeepFocusAway goes. The order has to follow reading order rather than creation order. Esc has to cancel. I could keep relying on z-order and rearrange the Create calls, but that ties the tab order to the painting layers; the group box has to stay beneath the controls inside it. So I add an ArrangeForKeyboard step after CreateControls, which calls widgets::SetTabOrder with one group per entry. The order is edt_title, edt_iso, btn_selectiso, btn_add, then btn_delete before lv_menu (delete sits above the list), then btn_ok and btn_cancel. Each label goes just before the control it names, as a group of its own. That way the arrow keys on a button have no group siblings to move to.

For Esc, I handle IDCANCEL with lParam == 0 in WM_COMMAND by calling btn_cancelClick. An IDCANCEL that does carry a control handle is not a keyboard Esc, so I leave it alone. Enter in an edit or in the list still produces IDOK from no control, and that stays a no-op. This matters: pressing Enter inside the title box must not accidentally add an item or close the dialog. When a button has focus, Enter and Space press that button through the normal button behaviour.

The tests should drive real keyboard input, not posted messages. Posted WM_KEYDOWN skips the dialog navigation path, so I use SendInput through shared PressKey and FocusWalk helpers, with FocusOfThreadOf moved into the shared support code.

One test starts from edt_title and checks the whole forward ring of eight presses, ending back at edt_title, and then the reverse ring with Shift. A second test checks several things in turn:
- Enter in the edit adds nothing.
- After three Tabs the focus is on btn_add.
- Enter on btn_add adds a row, and Space adds a second.
- The dialog stays open after both.
- Esc closes the dialog, and the saved list stays empty, proving Esc cancelled rather than saved.